When RTF text is set in Symbol or Wingdings, the reader already turns it into the Unicode characters the glyphs stand for, such as α or ✓. It then still gives that text the glyph font, which draws those characters wrongly or not at all. Such text should show correctly in the surrounding text's font.

Today setFontFamily looks up the font by number and sets its name as the format's family whenever the name is non-empty. For a Symbol or Wingdings run, probably one marked with \fcharset2, the reader appears to map the bytes to real Unicode characters like α or ✓. The test expects that mapping, but I still need to check how the reader does it. Putting the glyph font's family on that text is then wrong, because Symbol would render α as something else and Wingdings may have no glyph for ✓. I plan to skip setting the family when the font is a glyph font, using the glyphs flag on RtfFont. The run then keeps the family it inherited, so {\f1 a} inside \f0 Arial stays in Arial. I prefer this to substituting some fallback family, which would only guess.

The test needs a font table with Arial, Symbol and Wingdings. It should check that the plain text becomes "xα✓". It should also check that the α and ✓ runs both report the family list ["Arial"]. That pins down both the character mapping and the inherited font.